Objects and arrays the addon builds and hands to JavaScript, such as the column descriptions from `Statement.columns()`, get their keys by assignment. A setter or read-only property that Object.prototype holds under a key or index can then run JavaScript or take the value. Each key should end up as an own property, and building the object should run no user code.

Today `JS_columns` reads every text from the statement first. It does this because assigning a property can run a setter inherited from Object.prototype, and that setter could close the connection and finalize `handle`. It then builds each description with `napi_set_property` and each array slot with `napi_set_element`. So a polluted prototype can still run code or keep the value from landing. `DefineOwn` already solves this for one key by defining it. I want plain helpers in the header that build a whole object or array the same way: `NewOwnObject` takes parallel key and value arrays, and `NewOwnArray` takes elements. Each defines its properties with `napi_default_jsproperty` in one `napi_define_properties` call.

Node-API defines properties by name only, so the array's indexes have to be created as strings. A count of zero must still give an empty object or an array of length zero. The same cleanup belongs on module exports and the aggregate box, which each need their own fix. A test should put setters for `name` and `"0"` on Object.prototype, call `columns()`, and check that the returned values are own properties and that the setters never ran.